When the program starts, the main window is sized to the screen's free area, but that size applies to its interior. The title bar and frame then push the window past the screen edge and the status bar is cut off. The window should open fully visible, frame included.

Right now `Main` takes `principal->screen()`, resizes the window to `availableGeometry().size()`, and calls `show()`. `resize` sets the client area, so the frame and title bar are added on top of that. The window ends up taller than the free area, and the bottom strip with `stbEstado` falls off-screen. I could subtract an estimated frame size here. But the real frame is only known once the window is visible, and the window manager already knows how to fit a window to the free area. So I use `showMaximized()`, and the `QScreen` include can go.

This alone is not enough. The window's minimum size is the fixed design size. On a small screen that minimum is probably bigger than the free area and would still push the frame out. So the minimum should also be capped to the screen, which happens in frmPrincipal. A test should start through `Main`, wait for `isMaximized()`, then check that `frameGeometry()` and the status bar's global rectangle both lie inside `availableGeometry()`.